The LeakData tests build stored archive bytes by hand twice, in ADamagedRecordIsRepairedNotTrusted and in ARecordCutShortAfterItsUnitsFreesWhatItRead: each opens a memory file, writes the record through a storing archive, closes it and copies the bytes out. New cut-short load tests for other scans (split, leak, table) need the same bytes, sometimes for several objects in a row. The wanted outcome is one shared way to get them, so these tests stay short and all write bytes the same way.

Both LeakData tests set up a CMemFile and a storing CArchive in a nested scope, call WriteObject on the record, Close the archive, then size a vector from GetLength, seek to the start and Read the bytes into it. Only after that does each test do its real work, which is cutting the buffer (at half length in one, 8 bytes short in the other) and loading it. The scan tests I am adding for cut-short loads need exactly this, and the table scan test needs the units and the scan written back to back into one archive. Copying the block into each test would repeat it every time.

I'll put an inline helper, StoredBytes, into the shared scantest support header, since those tests already use the scantest namespace. It takes an initializer_list of const CObject pointers and writes each in order through a single archive. That way the table scan case gets shared-object references between its units and scan just as a real document would, which separate archives would not give. The header needs initializer_list included. LeakData includes ScanTestSupport.h and calls scantest::StoredBytes({&data}) qualified. The bytes must match what the hand-written code produced, so the existing cut sizes and assertions stay as they are and are the check on the helper.